The test for whether a file id names a landblock's terrain or info record (a match on its low 16 bits) is written out by hand in several places. There is also a `DatFileEntry::file_type_in_dat` classifier that appears to be unused outside its own test. I want one shared test that every caller uses, so the rule cannot drift between copies. The per-dat-kind classifier should go, along with its tests.

Right now several places repeat `(entry.id & 0xFFFF) == landblock_terrain_low` or the same check against `landblock_info_low`: `record_kind`, `is_landblock_terrain` and the walk in `terrain_records`. Beside them, `DatFileEntry::file_type_in_dat` classifies an id by `DatKind`. It special-cases the iteration id `0xFFFF0001`, falls back to `classify_portal_prefix`, and for unrecognized dats treats `0xFFFF`/`0xFFFE` low halves as landblock records. It looks like its only user is the `FileTypeInDat` test, though I should confirm that with a search before deleting it. Keeping it means one more place that encodes the landblock rule differently from the callers that actually pick entries.

So I add two constexpr predicates next to `landblock_record_id` in the header that already holds the low constants, and route every hand-written check through them. Then I delete `file_type_in_dat`, the `iteration_id` constant it alone used, and the `dat_file_entry.hpp` include here and in the test. The predicates look only at the low half and ignore the dat kind. That matches what the callers did before. The new test should pin down these points:
- `0x0000FFFF` still counts as terrain.
- `0xFFFF0001` is neither terrain nor info.
- `0x5C3AFFFD` and `0x5C3A0000` are neither.
- A portal-looking id like `0x0600FFFE` counts as info by its low half.